In the running program, the Doming window's menu entries that need a dialog, such as Parameter, do nothing, because no dialogs are attached to the window. Its captions also stay German whatever language is chosen. Both should work like the rest of the program.

Today `Programm` creates the `TDomingForm` and sets `fenster->Doming_oeffnen` to copy the Kora and development modes into it. Nothing ever fills the form's dialog hooks. `MenuParameterClick` returns early when `Parameter_oeffnen` is empty, so in the real application the menu entry is silently dead, and probably so are other dialog-backed actions. The form now takes its language from `m_parameter.Sprache` and reapplies its texts after the parameter dialog. So users can only change the window's language from this menu once that dialog is actually connected. Tests can inject a lambda; the application has to provide a real one.

I will create a dialog holder right after the form, built on a reference to it, and wire the hooks with a separate connect function. Keeping that outside `Programm` keeps this file to ownership and order, not dialog details. Because the holder refers to the form, shutdown must reset it before `domingform.reset()`, and after `Doming_oeffnen` is cleared. A test worth having checks that after connecting, the form's dialog hooks are set. The form test already covers that a chosen language changes `ReferenzfahrtCheckBox`.